When a host hides its plug-in window without closing the editor, as Ardour does by default, the editor's popups stay on screen with nothing behind them. When the host raises its window over them, modal ones included, they are left buried. The popups should hide and come back with the embedded window. A press in a window that a modal blocks should bring the popups back on top, the latest opened highest.

The shared editor object already tracks every open window in opening order and handles presses that close popups that lose activation. Nothing there watches whether the host has hidden the embedded window. Today a blocked window simply drops input, so a modal that the host has covered cannot be recovered. I want the shared object to own one keeper that holds state across ticks: whether popups are currently hidden, when to next query the server, and which popups it hid so only those get reshown. So the keeper is a member, exposed through an accessor, and not static helpers. Raising, by contrast, needs no state and can stay static.

The embedded window's update tick drives following, gated on the window being a child so top-level ones are skipped. Checks are throttled by a fixed interval because each one is a server round trip. The native window needs a raise operation that ignores child windows, and the test harness needs host-side show, raise and a stacking query. Tests should pin down that popups hide when the host unmaps its window, that they return on remap, and that a press in a blocked window stacks the modal above the host.